Every vectorised DSP kernel (the amp model, room, overdrive, triode) carries its own copy of the same machinery: its own always-inline macro, its own check for GCC on x86, its own target attributes for the AVX2/FMA and AVX-512 variants, and its own CPU-feature tests to pick a variant. The copies drift and are tedious to keep in step. I want one shared way for a kernel to declare its base, wide and widest variants and have the right one chosen, with the same rules and the same behaviour everywhere. The amp model's block output must not change.

Today AmpModel::ProcessBlock returns early when n <= 0, sets up ScopedFlushDenormals, and then, only when AMP_HAS_WIDE is set (GCC or Clang on x86), asks UseWidestVectors and then UseWideVectors from CpuFeatures.h. It calls RunWidest (lanes::v8, fused) or RunWide (lanes::v4, fused), and otherwise RunBase (lanes::v2, unfused). The two wide functions carry their own target attribute strings and exist only inside that preprocessor guard. Every helper in the runner (FirstOrder, Tone, Biquad, the functors, the AmpBlockRunner members) is marked LANES_INLINE.

The problem is not a wrong result but repetition. The room, overdrive and triode kernels each define an inline macro (ROOM_INLINE, OD_INLINE), a HAS_WIDE flag and the same x86 test, and each repeats the feature checks in its own order. A shared set of definitions for the inline and target attributes, a single x86 test, and a dispatcher that takes the three variants means the order of preference and the feature detection live in one place.

Here I swap LANES_INLINE for the shared DSP_INLINE throughout, mark the variants with DSP_WIDE and DSP_WIDEST instead of literal target strings, and build a simd::Kernel over RunBase, RunWide and RunWidest at namespace scope. ProcessBlock then calls it after the early return and ScopedFlushDenormals are set up, in the same order as before. I could rename the macros and keep the hand-written if/else in ProcessBlock, but that leaves the selection policy copied in each file, which is what I want gone. I could also cache a function pointer per AmpModel, but a per-kernel dispatcher is shared across instances and matches what the other files now use.

The guard goes away, so RunWide and RunWidest are defined on every target. That only works if DSP_WIDE and DSP_WIDEST expand to nothing off x86 and the dispatcher then never picks them, or picks them harmlessly as generic vector code. I still need to check that in the shared header, and check that lanes::v4 and lanes::v8 compile outside x86. gRun is a namespace-scope object, so if it resolves the CPU in its constructor, a ProcessBlock call during static initialisation of another translation unit could meet it unbuilt. I need a look at whether Kernel resolves lazily or is constant-initialised. Dropping CpuFeatures.h from the includes is fine only if nothing else here uses it; from the lines I touch, the two Use* calls were its only users.

Elsewhere the same move happens in the room kernels (using simd::v2, v4 and v8 and the shared aligned and unaligned loads), the overdrive tables (chunk functions per tier, where the wide tiers hand off to OverdriveLanes when soft saturation is off and n is at least kMinSamples), and the triode gather, whose guard becomes DSP_X86. The AmpLanes.h definition of LANES_INLINE probably goes or becomes an alias; I need to find any remaining users.

A test should pin down that ProcessBlock gives the same output as before on each tier: bit-identical for the base path, and within the existing fused tolerances for the wide ones. If the dispatcher can be forced to a tier, each of the three should be run explicitly on one machine and compared against the base one. Calls with n <= 0 must still leave the buffer untouched, and a build for a non-x86 target should still compile and fall back to RunBase.